The protocol session code identifies recorder commands, acks, item tags and status codes by bare numbers. Examples are "target 4, com 6" for a file request, ack 10 for "cannot open" and tag 1 for the file path. These numbers are repeated as private constants in several source files and in the recorder simulator, and the copies can drift apart. I want every protocol value to have one shared, named definition that the session and the simulator both use. Status reporting should use one consistent kind of status value. Wire behaviour must stay exactly the same.

Today the file-transfer part of the session declares its own anonymous-namespace constants: kAckExecuted = 1, kAckCannotOpen = 10, kPathTag = 1 and kSizeTag = 2. RequestFile calls SendCommand(4, 6, 0, 0, ...) with literal target, com, ident and parameter values. ReportProgress recognises the file answer by checking header->Target() == 4 && header->Com() == 6, which repeats the same pair in a second place. Sibling files keep their own copies of the ack values. The simulator has a separate list of acks and the login tag, so the definitions already exist in more than one file.

I also see two ways of naming a status. StatusFileCannotBeOpened is used unqualified, and CSocketConnection::StatusNoMemory is qualified, both as int32_t codes. The session layer is moving to a single EStatus enum. PostStatusWithValue takes an EStatus, and the int code is produced through StatusCode. So every call site here has to pass EStatus::FileCannotBeOpened or EStatus::NoMemory.

My approach is to reference shared named values: Acks, Tags, Idents, Parameters and a Commands table whose entries carry the target and com together. I prefer command objects with a Matches(header) method over named target and com integers. The request side and the recognition side then use one definition, Commands::FileRequest. The pair 4 and 6 cannot be split or mistyped in one of the two places. It also means SendCommand takes the command as one argument, followed by ident, a single parameter value and the payload. The old call passed 0, 0 where the new one passes Idents::Plain and Parameters::None. I need to confirm that Plain really encodes the old ident of 0, because the old literal order was target, com, then two zeros. That argument order needs a careful look in the new SendCommand signature.

PostProgress builds the 16-byte progress record by hand. It writes total, done, and the low and high halves of requestTimeMs in little-endian. I'll move that into an Encode method on the progress record, with SProgressRecord::Size as the length. The same pattern already applies to the status value record, SValueRecord. The byte layout must stay identical: total at offset 0, done at 4, then the time as two 32-bit halves.

Some smaller points. The accepted-tag count passed to reader.Open is a hard-coded 2. I'll derive it with std::size(kAcceptedTags), which needs <iterator>, so adding a tag later cannot leave the count stale. The file-size check still requires at least 4 bytes. The two-pass loop that extends the current packet is unchanged apart from the status it reports when the extension fails. Probably other handlers, such as the login tag, the deny-foreign exemption and the session timeout default, get the same treatment. The simulator should use the shared headers so that it cannot disagree with the client.

Tests should pin down the wire behaviour rather than the names. Requesting a file should emit a packet with target 4 and com 6, carrying the path item under tag 1 in Windows-1252 with a terminating NUL. A path too long for a 16-bit item should still post the "cannot be opened" status with value 0. An answer with ack 10 should post the same status. Any ack other than executed should post not-executed. Progress events should be matched only for file-request headers, and their payload bytes should be unchanged.